The paging kit has an advanced container, but nothing simple for the common screen with a header above a few tabbed child lists that all scroll as one. I want a lightweight container for that, usable as PagerSimpleManager. Scrolling up should move the header away first and then the current child's list. The title bar should either stop a chosen distance from the top or, when hovering is off, sit inside the header and leave with it. Setting a header, changing its height, selecting a page and toggling animated title clicks should behave predictably, and tests should pin that behaviour down.

The paging tests already cover the advanced manager, the child-list scroll hooks and a hovering header that follows the current list. They use a fixture with a `host` view controller and a `children(n, true)` helper that builds child screens with lists. The new simple container is one outer table whose single row holds a PagerView. It should get tests in the same file, built on the same fixture, so I am adding its header and a `headerOf(height)` helper that makes a plain 375-wide widget of a given height.

The first test covers header configuration and the scroll handoff. An empty closure must change nothing, and a closure that returns null must leave `headerView` unset. A 120-high header must set `kHeaderHeight` to 120. I then set the header height to 200 and `hoverY` to 64, reload the table and lay it out. With the header still on screen, a child list scrolled to 30 must be pulled back to 0 and must have its vertical indicator hidden. The outer table asked for 150 must stop at 136, which is the header height minus `hoverY`. That number is the key invariant: the bar parks `hoverY` from the top.

Page selection goes through the handles. The constructor schedules a refresh after a short delay, so I advance the run loop by 0.01 first and clear the recorded refreshes. That way the test only sees what `pageSelected(1)` causes. Selection must report the index to the select handler at once. The refresh handler must not fire yet, and must fire with index 1 after advancing 0.001. Pinning that order matters, because the refresh probably runs after the page view has settled. Turning on click-scroll animation must reach the title view's `isClickScrollAnimation`.

The second test covers the non-hovering layout. With `isHovered` false, `hoverY` set to 30 and a 120-high header, `kHeaderHeight` must become 164 and `hoverY` must drop to 0. The 164 is probably the header height plus the layout's slider height. After the deferred step, the title view must be a child of the header at y 120, just under the header's own content. Resetting `hoverY` matters because a leftover value would park the outer table early even though nothing hovers.

I considered driving this through real scroll gestures. Setting content offsets and calling `PagerChildLists::didScroll` directly is deterministic and matches how the existing hovering test works. The manager's destructor clears the child scroll hooks, so stack-allocated managers in the tests should not leave dangling handlers on the shared children. That still needs a look if the fixture reuses children across tests.